Loading has several gaps. A PDF the user names explicitly (on the command line, or chosen or dropped) that carries no invoice just vanishes, so the user cannot tell what happened. In a folder, such PDFs should still be skipped, but the load should report how many there were. Standard input is only recognised as ZIP or XML, so a piped PDF or ISDOCX is misread. Folder listing, the open panel and the page's folder filter should accept the same file types. Finally, the second level of rule checks on UBL documents should be selectable, and each entry should record which rule set judged it.

Today the loader judges entries by a single setting, the reference date. `Nacitavac` takes only `dnes`, `dnes()` resolves it (empty means today in UTC), and `spracuj` gets that string. `rozpoznaj(text)` only recognises the format and reads documents. Nothing carries a rule set. A `Zaznam` has its `upozornenia` but no record of what produced them. I want the rule set chosen once on the `Nacitavac` and passed down alongside the date. `rozpoznaj` takes it as an optional argument and returns the findings in `pravidla`, plus the set in `sada`, so the entry can store `pravidla`. The field is documented as none when the level was off or the syntax isn't one the rules bind to, and the rules bind to UBL. Its findings also go into `upozornenia`, so displays need no second list.

Instead of adding a second parameter to `spracuj` and a second accessor, I am bundling both settings into a `Posudok` struct and replacing `dnes()` with `posudok()`. That gives one snapshot per call: the date is resolved once and paired with the rule set. Threads in `citajVsetky` then all judge by the same pair, and adding a third setting later won't ripple through every signature. Defaults stay at `SadaPravidiel::ziadna` everywhere, so existing callers of `rozpoznaj` and the `Nacitavac` constructor keep today's behaviour.

For PDFs, the current behaviour returns nothing when no invoice is inside, which is right for a walk through a folder but confusing when the user pointed at that one file. The distinction I can draw from the input itself is the relative path. An input found while walking a folder or container has a folder part; one the user named does not. `vybranyVstup` encodes exactly that. For a named PDF, the entry carries a reason: "pdf:bezPriloh" for no attachments, "pdf:bezFakturyJedna" for one attachment that isn't an invoice, and "pdf:bezFaktury:<n>" otherwise. An undecodable XML under an invoice's name stays the existing "pdf:poskodeny:…" error regardless of where the PDF lies. For folder inputs, `citajVsetky` gains an optional `pdfBezFaktury` counter, so the caller can report how many PDFs added nothing without cluttering the list. It is a pointer defaulting to null, so other callers are untouched.

Standard input currently gets "stdin.zip" on a `PK\x03\x04` start and "stdin.xml" otherwise. `priponaPodlaObsahu` will decide from the bytes. It returns "isdocx" for a ZIP with "manifest.xml" and an ".isdoc" at its top, "zip" for any other ZIP, and "pdf" when the PDF header appears within the first 1024 bytes of something that does not begin as markup. Everything else is "xml". The markup guard matters because an XML document could mention the header text in its content. The command-line stdin reader then simply names the input "stdin." plus that ending.

The accepted endings are also going to one place: `kPriponyVstupov` (xml, isdoc, isdocx, pdf, zip) and `kMenoIndexu` for a backup's index, with `jeVstupPriecinka` matching any case. Hidden names stay the caller's rule. The folder listing, the open panel and the page's filter probably each have their own list now, and those still need a look so they all read from this one. This header also needs `<array>` and the header that declares `SadaPravidiel`.

Tests should pin each named-PDF case to its exact error code, with no document and the source name kept. The same PDFs placed under a folder path should yield no entries while the counter equals their number, and a real XML alongside them should still load. `vybranyVstup` should be true for a bare name. The damaged factur-x case should keep its "pdf:poskodeny:factur-x.xml (" prefix. I would add cases for `priponaPodlaObsahu` on each kind of start, including markup that contains the PDF header, and a UBL document judged with a rule set versus none.